The channel list still works as four parallel QListWidgets that have to be kept in lockstep. The model should be backed by one list view that shows the entry names directly. That cuts the duplicate state. The play-to-first-audible-sample benchmark also has to keep clicking the first channel once the view type changes.

Today the benchmark takes form->Channels()->View() as a QListWidget. It finds the point to click from visualItemRect(list->item(0)). That only works because the channel model fills QListWidgetItems. Once the model becomes a real item model behind a single QListView, View() returns a QListView. Then there are no items to ask for, and the benchmark stops compiling. The cleanest replacement is to ask the view for visualRect of the model's row-0 index. I can get that through form->Channels()->index(0), since the model itself is the view's model. That is probably the tidier choice over going through list->model(), as the ChannelListModel test checks that View()->model() is the model.

The include changes from QListWidget to QListView. The other benches and the window tests that click the list need the same swap. The benchmark should still click the centre of the first row. It only has one entry, so row 0 is always valid, and the click should still start playback.